The new tools (traffic monitor, recording, trends, diagnostics) need to see the TCP link's traffic. Today, requests written over TCP and requests that time out without a reply are invisible to them. Serial links report both, so the TCP link should report them too.

At present TTcpControllerLink::send writes the frame to the socket and nothing more. expire() drops overdue writes from m_pending and calls fail(), and drops overdue reads from m_reads and calls onReadFailed. Nobody outside learns that a request went out or that it got no answer. The window publishes incoming TCP bytes itself in ClientRead. The serial link hooks its connection's send and receive callbacks and reports timeouts from transactionProcessed. So the TCP link is the gap on both the sent side and the no-reply side.

I will hold an optional bus pointer, set from the window, and publish only when it is set, so the link keeps working with no tools attached. In send, I publish after the write and only for frames that actually go out. Empty frames and a disconnected socket return early, and those must not appear. I tag the framing as rtu, matching the window's receive side. In expire, each expired write and each expired read publishes one noReply, with no data, before fail() or onReadFailed runs. If a handler tears something down, the event has already been recorded.

Tests should check three things: one sent event per real write, none when disconnected, and one noReply for each expired entry.